When the pool opens against a Postgres server that refuses the role or does not know the database, it keeps retrying for its whole wait, which can be an hour. It then reports a timeout instead of the server's actual refusal. Waiting cannot fix these failures, so the pool should stop at once and say what the server said, for example "FATAL:  role "x" does not exist". Failures that can clear on their own, such as a refused port or a server still starting, should still be retried. The storage error should also carry the server's SQLSTATE when it gave one.

Today `PgConnection::connect` turns every failed attempt into `throw_fault(clean_message(PQerrorMessage(c)))`, both for the immediate `CONNECTION_BAD` after `PQconnectStartParams` and for `PGRES_POLLING_FAILED` in the polling loop. The resulting `StorageFault` has no SQLSTATE. Anything above it sees only a text and cannot tell "port refused, try again" from "role does not exist, give up". So the pool retries everything until its wait runs out.

The root of it is that libpq keeps no `PGresult` for a failed connection, so `PQresultErrorField` is not available the way it is in `result_error`. What does exist is the error text. With `PQERRORS_VERBOSE` the server's error reads "FATAL:  28000: role ... does not exist" and is followed by a "LOCATION:" line. So I set verbose verbosity right after the start call succeeds, pull the code out of the text, and rebuild the message as libpq would write it by default. That means dropping the "LOCATION:  " lines and cutting the "28000: " out of the line. Once polling reaches OK I set `PQERRORS_DEFAULT` back. Otherwise later errors read through `PQerrorMessage`, for instance for a null result, would come out verbose. The `CONNECTION_BAD` check directly after `PQconnectStartParams` comes before verbosity is set. Those failures come from libpq itself, so they would carry no server code anyway. They still go through the same helper.

To find the code, each line is scanned for ":  " (the severity's double space), followed by five digits or capitals and then ": ". The single space in "failed: " does not match. Only the first match per line is stripped. With several hosts the loop overwrites, so the last SQLSTATE (from the last host tried) is kept. That is probably the right one to judge by, since it is the attempt that ended the connect.

Deciding finality could lean on matching the default text alone, which the code would suggest since it already has a message. But message text is fragile, so the SQLSTATE decides first. Class "28" covers 28000 and 28P01, plus "3D000" for an unknown database. A text fallback is still needed for failures that carry no code: libpq's own "no password supplied", "authentication failed", and "role "…"" or "database "…"" together with "" does not exist". I put this in `pg_connect_failure_is_final(const StorageFault&)` and declare it in the header with a comment on what counts as final. I also extend the `connect` doc comment to describe the message shape and the SQLSTATE. The pool's retry loop then has to consult this predicate and stop at once. That wiring lives elsewhere and still needs checking against how the pool formats its error.

Edge cases to keep in mind. Verbose text for errors with no SQLSTATE simply won't match, and the line is kept unchanged. A message that itself contains ":  XXXXX: " could be mis-stripped, but only once per line, and only where the pattern is exact. Too-many-clients (53300) and starting-up (57P03) are deliberately not final.

Tests should pin several things. An unknown role gives SQLSTATE "28000", and an unknown database gives "3D000". In both cases the message ends with " failed: FATAL:  role "x" does not exist" (or the database form), with no code and no LOCATION left in it. With an hour's wait, the pool fails immediately with "connection pool error: connection to server at …" ending in the same cause. A table-driven test feeds the predicate messages and SQLSTATEs, including empty codes that are judged by text. Finally, a refused free port is retried for the whole wait and reports "Connection refused" rather than an out-of-time message.